The tests for item sort keys say the same thing three ways. One test lists by hand the key every cabinet group gets under each of the six methods. Another calls the internal cabinet-key helper directly, and a separate test checks method-name parsing. This makes the tests hard to read and brittle: the table can drift from the rule it stands for, and the internal helper cannot be reworked without breaking tests. I want one test per behaviour, checked only through the public sorting and parsing entry points, that still pins down every method's group order.

Today `EveryMethodGivesTheGroupsTheirKeys` builds a design with a base, a wall and a tall cabinet, plus an accessory (sub-type 6) and a charge (4). It then checks the `SortOrder` column against a hand-written `std::map` from each `SortMethod` to five expected keys. A second test, `WbtAndWtbOrderTheGroupsAsTheirLettersSay`, runs the real style sheet for WBT and WTB. It then loops over the six names and compares `clsSortItem::CabinetKey` against a rank it computes from the letters. Separately, `ParseSortMethod.KnowsTheSixNames` checks two names and two rejections. So the "letters spell the order" rule is stated twice: once as a literal table and once as a computed rank against an internal helper.

The rule itself is simple. A cabinet group's key is the index of its letter in the method name. Under WTB the base gets 2, the wall 0 and the tall 1. I would rather compute the expected keys from that rule than keep a table that a reader has to check entry by entry. So I plan to fold everything into one test. It iterates over the six names, parses each with `ParseSortMethod`, and builds the expected vector by finding 'B', 'W' and 'T' in the name, then appends "6" and "4". It compares that against what the sorter actually writes. `SCOPED_TRACE(name)` replaces the old streamed method number, so a failure says which method broke.

Parsing the name inside the loop matters. The old positive parse test only checked that "TWB" and "BTW" map to the right enum. Now every one of the six names must parse, and the resulting method must produce the order the name spells. A parser that mapped a name to the wrong enum would fail here. That makes the separate positive checks redundant, so only the two rejections move over: "NS" and lowercase "bwt". The `CabinetKey` loop goes away as well, since the sorter output covers the same ground without tying the test to that helper's signature. That frees the helper to be changed or hidden later.

Two edge cases stay. A value like 9 that names no method must leave each item keyed by its own sub-type, so the expected keys are "0", "1", "2", "6", "4". The non-cabinet sub-types 6 and 4 must keep their own keys under every method, which the appended tail covers.

For the style sheet, I keep a single end-to-end check: WTB on a design with interleaved B1, T1, W1, B2, W2 must come out as W1, W2, T1, B1, B2. That shows the groups are ordered by key and that input order holds within each group. The WBT check adds nothing the key loop and this one case do not already pin down, so I drop it. With the map gone, the `<map>` include goes too.

The merged test should pin down the following: every name parses, each method's cabinet keys follow its letter positions, non-cabinet items keep their own keys, unknown values fall back to the sub-type, bad names are rejected, and the style sheet yields grouped output in stable order. The other tests in the file, such as attachment and failure handling, stay as they are.